A file name whose bytes begin with a UTF-8-encoded U+FEFF comes back from decoding without that character. That is because it gets treated as a byte-order mark. The name then no longer encodes back to the same bytes, so the file can't be found again. Names and values should keep a leading U+FEFF like any other character. Callers also need a way to check whether bytes are valid UTF-8, and to get them as text only when they are.

DecodeFileName walks the bytes with SequenceLength. It gathers runs of valid sequences and decodes each run with QString::fromUtf8. Each invalid byte becomes a character in the escape range starting at kFirstEscape. The trouble is that QString::fromUtf8 strips an initial U+FEFF as a BOM. So a name starting with EF BB BF loses its first character. A run that comes right after an escaped byte also starts a fresh fromUtf8 call, so a U+FEFF there would be dropped in the same way. Either way the round trip through EncodeFileName breaks. I'll add a small local helper that builds a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the character. I'll use it everywhere DecodeFileName currently calls fromUtf8. Fixing only the first run would miss the runs after an escape.

Callers also want a strict check and a strict decode for values, not only file names. IsUtf8 can reuse SequenceLength: it returns false at the first position where the length is zero. DecodeUtf8 fills the output only when that check passes, and returns false otherwise. The header comment says valid means no overlong forms, no surrogates and nothing above U+10FFFF, so I'm relying on SequenceLength to reject those. Tests should pin down several things: a leading U+FEFF survives DecodeFileName and encodes back to the same bytes, and so does one right after an escaped byte. They should also check that IsUtf8 is true for empty input and false for an overlong form, a surrogate and a truncated sequence, and that DecodeUtf8 keeps the leading U+FEFF.